The shape tools (line, arrow, rectangle, ellipse, rounded rectangle) are free functions that take the whole paint window. They read and write its fields directly: the current tool, the start and end points, the canvas, and a shape preview stored on the window. Arrow drawing is also a window method. Because of this, the shape tools cannot be built or tested without the editor window, and the window has to carry state that only these tools use. The shape tools should work like the other tools: on the canvas and editor state only, with no dependence on the window, and with the same on-screen behaviour.

Today ShapeTools::press, move and release each take a frmPaint. move calls the anonymous removePreview and showPreview helpers, which read w.shapePreview, w.CurrentTool, w.StartX and its siblings, and w.picPaint. Arrows go through frmPaint::DrawArrow, which wraps drawFigure in a try/catch that reports the error. ShapeTools::isShapeTool exists so the window's dispatcher can route the five tools here. The pencil and the polygon are moving to Tool subclasses that talk to a ToolContext. The window is going to become a ToolContext itself, and the shape preview leaves its header. The shape tools should take the same shape.

I will write a ShapeTool class in an anonymous namespace that derives from Tool, and a makeShapeTool(context, index) factory. One class serves all five shapes and branches on index(), because the shapes differ only in drawFigure's switch, in the axis lock (line and arrow), in the arrow's route through DrawArrow, in the Refresh after moves (rounded rectangle), in the zero-size skip on release (rectangle), and in the release colour handling (line). Five subclasses would repeat almost everything. The preview record becomes the member m_preview, since only this tool reads it, and the window no longer needs to know about it. isShapeTool and locksAxes(int) go away. locksAxes becomes a private member. Dispatch by tool index probably belongs to the ToolBox now, and that still needs a check. DrawArrow becomes a static ShapeTools function that takes a PictureSurface and keeps its error reporting. The window's ConstrainEnd turns into a free ConstrainEnd that takes the EditorState.

There is a subtle point in removePreview. The old code redrew with preview.tool. The new code uses index(), and the preview belongs to the same tool instance, so the two agree. There is also a behaviour difference to keep in mind. The old preview path drew arrows through DrawArrow, which catches errors, but the old removal called drawFigure directly. I keep that exact split: the private draw() routes arrows through DrawArrow, while removal calls drawFigure. release keeps its order. It removes the last preview first, switches to copy pen, and sets the foreground colour for the line. For the other shapes it XORs ForeColor and FillColor with BackColor to undo the mix from the press. It then constrains the end point, skips a zero-size rectangle, and skips anything drawsFigure rejects.

I also add forget(), which clears m_preview.shown. When the window abandons a stroke, the tool then does not later erase a figure that is no longer on the canvas. I add busy(), which reports whether IsDrawing is set in the state. These overrides probably hook into whatever the Tool base calls when the tool changes or a document resets. How the base calls them still needs a look in Tool.h.

Other code has to change too. The frmPaint declaration loses shapePreview and DrawArrow. The pointer dispatcher stops calling ShapeTools::press/move/release and isShapeTool. The ShapeTools header drops those declarations and declares DrawArrow with a surface. The tools factory list (Tools.h) needs makeShapeTool. The includes move from editor/ to document/mdlGeneral.h and the tools headers. Anything else that reads w.shapePreview, such as the finish action, still needs a search.

Tests can now build a ShapeTool on a fake ToolContext. One test should check that a move followed by another move leaves the canvas holding only the latest XOR preview. Another should check that release erases the preview and draws the final figure in copy pen with the unmixed colours. Others should cover that a rectangle of zero size draws nothing, that shift constrains line and arrow ends but not rectangles, and that forget() stops the next move from erasing stale pixels. An arrow error should be reported and not thrown.